When the game refuses its command line, it only prints "unknown or incomplete option" followed by one argument. It does not say what was wrong with the value or what the option accepts, so someone who types `--music-volume 150` or `--scaling blurry` has to read the whole usage text to work out the mistake.

Each refusal should name the option and the value given, and say what the option takes. An unknown option and a missing value should each be reported in their own words.

The game should also accept `--version`. Like `--help`, it should print its text, exit successfully, and ignore whatever comes after it.

Today `ParseCommandLine` reports failure through `badArgument`, a string that holds only the offending argument. `main` wraps it in "unknown or incomplete option '%s'". Inside the parser, `ParseArgument` looks ahead for a value and handles the options one at a time. The four setting options go through `kSettingOptions` and `ParseSettingOption`, which test the value with `ApplySetting` on a scratch `Settings`. `--screenshot-at` goes through `ParseScreenshotAt`. Every kind of failure returns the same false, so by the time anything is reported, the parser has lost both the value and the reason. That loss is the real problem. The message cannot say "expected a volume from 0 to 100" because nothing along the way holds that text.

I could keep the option-by-option branches and write a message inside each one. That would scatter a dozen near-identical format strings through the parser, and they would drift apart. Instead I want one table, `kValueOptions`. Each entry gives the option's name, a short phrase for what it expects, and a reader that stores the value in the `CommandLine`. The setting options become entries whose reader is a small `ReadSetting` call with their key, so `kSettingOptions` and `ParseSettingOption` go away. With the table, the parser builds every bad-value message in one place as "option value: expected …". A missing value becomes "--trace needs a value: a file name", and an option that matches nothing becomes "unknown option '--colour'".

The seed's phrase, "a number from 0 to 2147483647", has to agree with `kLargestSeed`, which the reader uses as its upper bound. The screenshot reader rejects a frame with no colon, a colon with nothing after it, and a negative frame, and its phrase "FRAME:FILE, the frame 0 or more" covers all three. The readers for file-name options (`--screenshot`, `--input`, `--trace`) reject an empty string. Their message then reads "--screenshot : expected a file name", with the empty value between the name and the colon. That looks odd but is still clear. `--version` should behave exactly like `--help`. It sets `versionWanted` and ends the reading, so `--version --frames 0` succeeds even though `--frames 0` alone is refused. An unknown option before `--help` still fails, because the reading has not yet reached `--help`.

Several other places need to follow. In the header, the out-parameter becomes `error`, and its comment gives a sample message. `CommandLine` gains `versionWanted`, and the header declares a `PrintVersion` that probably draws on the engine's version header. `main` prints "vellantor: %s" with the error text and, when either flag is set, prints the usage or the version and returns 0. The fuzz target currently insists that the refusal equals one of the words exactly. It should now only require that the error text contains one of them. Every message quotes the option or the value, so that guarantee still holds.

The tests should pin the exact text of each refusal, not just the fact that it failed, because the wording is the point of the work. That means exact messages for a zero and a non-numeric frame count, a seed just past the limit and a negative seed, an out-of-range music volume and effects volume, unknown scaling and language values, malformed `--screenshot-at` values, an empty screenshot name, a trailing option with no value, and an unknown option. The help test grows into a help-and-version test. It should check that `--version` followed by an invalid `--frames` still sets `versionWanted`, and that `--colour --help` is still refused.

The existing test that reads every option should keep passing without any change to its expectations, apart from the renamed `error` field in its failure message.